A hostile or broken network gateway can hold a read hostage. Over Modbus TCP, a gateway that answers under the request's transaction but from a unit that was not asked gets its registers taken as the asked unit's. A gateway that sends a correct header and then dribbles the body a byte at a time, or one that floods bytes that never form the reply, can keep a read going well past its response timeout. Every exchange should end within its timeout whatever arrives. A reply from the wrong unit should be a failed read that leaves the caller's registers untouched.

Today the Modbus TCP link hands the work to libmodbus. It opens the socket through connectTo, wraps it in a context from modbus_new_tcp_pi, and adopts that context. The raw RTU-over-TCP link already does its own framing, CRC and reply scanning on the socket, and tracks late replies and lost lines. So the two network transports take different paths. The Modbus TCP one checks whatever libmodbus checks about the unit identifier, and its timing follows libmodbus's response and byte timeouts, probably re-armed per wait. A header followed by one byte every few hundred milliseconds never trips a byte timeout, so the read runs for as long as the gateway likes.

The raw link has its own problem. Its drain loops on non-blocking recv for as long as data keeps coming, with no cap. A gateway that floods noise can keep it taking bytes indefinitely, and the scanner keeps skipping junk without ever looking at a clock. I want one deadline, set before the request is sent, that covers both the send and the whole reply. drain should take at most a bounded amount per call, kMostTakenAtOnce, and return true after reaching it so the rest waits for the next look. While noise is skipped, the scanner should check the clock every kSkipsPerClockLook bytes. A timeout then runs through one place, timedOut, which still notices a connection the system has dropped.

Instead of wrapping libmodbus's loop in more timers, I mean to make the Modbus TCP link reuse the raw link's exchange, differing only in how a request is framed and how a reply is found. RtuTcpLink gets frame and scan hooks, and open uses kind() rather than a hard-coded RtuOverTcp. ModbusTcpLink's frame prepends an MBAP header with a rising transaction number. Its scan calls a new scanMbapReply. That function skips a whole frame belonging to an earlier transaction, and a header no gateway would send (nonzero protocol, or a length under 3 or over 254) one byte at a time. For a frame of this very transaction, the unit and the function are checked apart. The wrong unit gives OtherUnit and a wrong function or byte count gives Malformed, and the exchange should report both as BadFrame. ReplyScan also needs a header field so the caller knows where the unit byte starts.

Edge cases: an exception frame must be exactly three bytes following the header. For counted functions (0x03, 0x04, 0x11) the byte count must be three less than the MBAP length. For uncounted replies, the length plus two must equal the expected RTU length, since expected lengths stay in RTU terms. A short buffer returns NeedMore until the declared length has arrived.

The tests use a scripted HostileGateway. One test has unit 1 always answer under the request's transaction. A read from slave 1 succeeds, and a read from slave 2 must come back BadFrame with regs[0] still zero. The other test runs a holding read against a gateway that dribbles a 250-byte body with 450 ms pauses over "tcp", and against one that floods 01 04 FF noise over "rtu+tcp". Each read runs on its own thread under a two-second bound and must end as Timeout rather than hang.